When a wheel leaves a simply supported bridge onto the approach track, the rail velocity under it fades to zero over the whole first track element past the bearing instead of dropping at the bearing. This makes the vehicle's ring-down wrong there. The rail over that element should run straight between the bearing node and the approach's next node, so the drop happens at the bearing and the response matches the beam reference from the bearing on.

Today tabulate_track_mode_shapes interpolates the bridge mode shapes into the track table. For each rail it finds the coarse nodes j1 to j2 that span the bridge, but it keeps that range only locally. A wheel on the element between the end node and the approach's next node then interpolates the table rows of both nodes. It sees the span's end slope faded out across the element, so v w' falls to 0 over the element rather than at the bearing. To fix this, the wheel placement must know which coarse nodes belong to the bridge's part of each rail. So I store j1 and j2 per rail and track in TrackModel's bridge_coarse_nodes.

The placement code can then swap in chord slopes and zero curvature on that one element. I size the array at the top, before the early return when there are no interface nodes. That way it is always allocated, and it stays 0 and 0 where no bridge lies under a rail. The lookup checks that the first node is at least 1, so a rail with no bridge is never treated as a bridge part. Rails skipped by the j1 >= j2 test also keep 0. A wheel exactly on the end node should still see the span's values. The test should then hold the approach's first element within 3 % too, and allow the one record at the drop to match either side of it.